The form-file dialog "Auswahl der Formularvorlagedatei" lists the forms in a plain list view. The other list dialogs use the application's own grid, so this one looks and behaves differently from them. The dialog should show its two columns (name, file) in that grid. Moving the cursor should choose a row, and a double click or OK/Return should take the row under the cursor. The tests must then drive the dialog as a user would, with clicks and keys on grid cells, instead of sending list-view messages.

The dialog's tests, and the form editor tests that open the file dialog, currently read rows with ListView_GetItemText. They select a row with LVM_FINDITEMA plus ListView_SetItemState, and they fake a double click with a hand-built NM_DBLCLK WM_NOTIFY. Once control 151 becomes a CQorSheet subclassed in OnInitDialog, none of that works. The dialog will react to WM_SS_CURSORMOVED and WM_SS_DBLCLICKED, not to LVN_ITEMCHANGED and NM_DBLCLK. So the shared test support needs grid-aware helpers that several test files can use.

I add them to the common forms test support. GridIn looks up the dialog item, takes its permanent CWnd and dynamic_casts it to CQorSheet. It returns null if the window is not bound to a grid object, so a test can fail clearly and not crash. Zelle wraps bGetCellText. Spalte collects one column from row 1 to lGetMaxRow. Klick and DoppelKlick take the cell's rectangle from vGetCellRect and send a mouse move followed by the button sequence to the cell's centre point, with MK_LBUTTON on every button message except WM_LBUTTONUP. The double click follows the order the mouse really produces: down, up, double-click, up. After that the helpers pump messages through KeyTyper so any notifications the grid posts reach the dialog.

I send real mouse input rather than posting WM_SS_* directly. That way the tests cover the grid's own hit testing and its cursor notifications. The editor's Zelle overload then just forwards to the grid version. The dialog test should pin down three things in a running DoModal: focus starts on the grid, Down then Return returns IDOK, and m_nZeile and m_strName end up at the second row.